A JPEG that sends a coefficient's bits again, or refines bits never sent, is refused as too costly only once the decoder reaches the offending scan. By then a file can have made it decode its costliest legitimate scans first. Such a file should be refused before any of its scans is decoded, so that refusing it costs far less than showing the picture would.

The header comment states the rule: a file holding a scan that sends bits again is refused as too costly "before that scan is decoded". That still lets the scans before it run at full cost. In arithmetic coding a crafted file can put every first pass once over the largest coefficients ahead of the repeated scan, so the refusal arrives only after the expensive work is done. The check has to see all scan headers before decoding begins. That means reading them ahead, probably by scanning the markers in the byte stream, rather than relying on the library's own per-scan progression to reach the bad scan. The comment should say that a refusal now comes before any of the file's scans is decoded.

The test should time the refusal in thread CPU time, so a loaded machine does not skew it. It builds a 512×512 4:4:4 file of large coefficients, copies its first DC pass, and appends the copy before EOI. For both the user picture and the scaled frame, that file must be refused as TooCostly (or NotAPicture for the frame). The refusal must cost less than a tenth of showing the file without the copy. With Huffman codes a scan costs about what reading its bytes costs, so the arithmetic case is the one that matters.